The CLI's movie-detail reader copies every field of a detail file into the about-page text by hand. That copy can drift from the one the app uses when saving an about image. The CLI should build its text the same way the app does, from one shared conversion.

ReadDetail first checks that the file has a [MovieInfo] section and reports an error if it does not. It then calls movies::ReadDetailFile and copies Title, Year, Runtime, Tagline, Rating, Director, Writer, Genre, MPAA, ReleaseDate, Plot and Cast one by one into an AboutMovieText. Any field added to MovieDetail or AboutMovieText has to be remembered here as well. If the save path builds the same structure, the two can quietly disagree. I want a single conversion that lives with the movies code, next to the save logic, and that both callers use. I will not keep a second mapping in the CLI.

The section check and its error message stay as they are. Only the mapping moves. I still need to check whether the save code has an equivalent copy of its own that should call the shared function, and whether the shared version maps any field differently from this one. A test should read a detail file with every field filled and confirm the CLI output matches what the app's save path produces, field for field.